Save Data treats Cancel in either name box as "keep the proposed name" and goes on to write, so there is no way to back out. It also overwrites, without a word, a data file or picture copy that belongs to other work. Cancel should write nothing, and the caller should be able to tell that nothing was saved. Replacing another work's files should need a Yes. Separately, restoring a recovery copy whose axis texts do not convert should not fail outright.

Today SaveData returns void and treats a cancelled name box as acceptance of the proposal. It then writes the bitmap to Data/Grafiks/ and the data file to Data/, whatever is already there. A user who opens the dialog by mistake cannot leave it. Callers that need to know whether the work is now saved cannot tell either, for example a "save before closing?" path, which probably has to stop when the user cancels. So SaveData returns bool: false on Cancel in either box. It also returns false on No to an overwrite question, asked when the chosen names would replace a data file or picture copy other than the document's own data file and the copy that file names. Re-saving one's own work must not trigger the question. CommandError stays the error path, so false means only "the user declined". Every caller of SaveData needs a look to handle the false.

ShowDataFile currently recomputes the values itself. A recovery copy can hold axis texts that were being retyped when it was written and do not convert. RestoreRecoveryCopy should then bring them back as they stood and put the reason in the status bar, not throw. I am splitting the work: InstallDataFile does the reset, calibration, texts, kinds, points, marks and axes, and the caller runs RefreshValues afterwards. That keeps the conversion failure in the caller's hands. Open Data must also call RefreshValues after InstallDataFile, or its values go stale.

Tests should pin down several cases. Cancel in the first box writes nothing and returns false, and likewise in the second. A clash with another work's data file or picture copy asks, and No leaves that file unchanged. Saving over the document's own files asks nothing. The existing tests that fed std::nullopt as "accept the proposal" now need explicit names.